The rules tests for focus, keys, presses, carrying, panning and dealing all run on a table fixture that carries the whole rendering side: surfaces, painting, trace pictures and a shell that records sounds, bells and pointer confinement. So these tests depend on drawing code they don't check. Some must paint the window before pressing, and the many-deals focus test has to build its own stripped-down table just to stay fast. The wanted outcome is that these tests run on game state alone. They should still be able to check what the game announces and how the pointer is held, with the same coverage.

Today every test in this file but the many-deals focus walk declares a `Table`. Keys-versus-buttons compares `shell.effects` on two twin tables and checks `shell.confined` after release. The dead-end arrow test counts `shell.bells`. The focus walk over 600 deals avoids `Table` entirely: it builds a bare `GameState`, an empty `Surfaces`, a `QuietTable` over them, and calls `startNewGame` and `dealScatter` by hand so that nothing gets drawn. The includes pull in `quiet_shell`, `table` and `trace_pictures`, even though none of these tests looks at a picture.

The root problem is that the rules fixture and the rendering fixture are the same thing. Other test files show the cost. Press and carry tests call `paintWindow(t.ctx)` before pressing. Confinement is read through four separate `confine*` fields. The window size comes from `t.surfaces.window`. The workaround already exists as `QuietTable`, but that is a second, hand-assembled way to get the same thing.

I would rather not extend `QuietTable` or stub surfaces inside `Table`. Either way the rules tests would keep knowing about rendering types. Instead I'll use a single rules fixture holding the game state and the play context. It also holds an event recorder with a `log` and a `said(...)` query, and a pointer recorder exposing `confined` and a `confinement` rect. With that, the many-deals loop collapses to `RulesTable table; table.deal(level, seed)`, the same call the deal tests already use. I need to check that `deal` starts the game and scatters at `levelFromNumber(level)` exactly as the hand-written code did, because the reachability loop depends on the card count per level. Client dimensions come from `g.clientWidth` and `g.clientHeight` rather than a surface.

The main edge case is meaning. The old test counted bells, and the new one counts how many times "no card" was said. That only matches if the dead-end arrow announces exactly that and nothing else says it during the sequence. The expected counts stay the same, so this should hold, but I'll confirm the wording in the input code. Likewise, comparing `events.log` between the keys and mouse tables replaces comparing effects. I'm updating the comment so it says the same things are said rather than the same sounds. The log has to capture everything the old effects list distinguished, or that test weakens quietly. Another risk is the dropped `paintWindow` calls elsewhere. If hit testing or confinement ever relied on painted state, presses would start to behave differently. I'll check that press handling reads only game state.

Other files move along with this one. The press, carry and pan tests switch to the pointer recorder and stop painting. The deal tests switch fixtures too. There the "two draws per scattered card" test folds into the deal test with seed 777, alongside the sevens and starting-score checks. The `cstring` and render includes go wherever they are no longer used.

The tests should pin down several behaviours. Each lift, raise and peek key leaves board, undo store, overlays and event log identical to its mouse twin, both while held and after release. The pointer is unconfined after release. A run of dead-end arrows produces 1, 2 and then 3 "no card" announcements, with the count reset by a pull, a found card or a new deal. Every card of every deal is still reached by Tab and by arrows. Carry confinement equals the single expected rect built from the client size.